When the last notebook in Recently Deleted is erased, the window still shows Recently Deleted, even though that collection no longer has a row in the sidebar. The sidebar then has nothing selected, and a notebook fetched from another machine afterwards does not appear until the user picks a collection by hand. This should work the same whether the erasure comes from the sidebar, from the notebook's editor, or from pressing Delete in the notebook list. In every case the window should fall back to All Notebooks, with that sidebar row selected, so newly fetched notebooks show up at once.

Today, once the notebook shown in Recently Deleted is erased, the editor goes away and the none-selected view appears. The window title stays "Recently Deleted", and the existing test asserts exactly that. But Recently Deleted disappears from the sidebar together with its last notebook, so the window model's selected item points at a row that no longer exists. The sidebar's selection model probably ends up with no selection. The fetch test copes with this by calling setSelectedItem itself, picking All Notebooks or Recently Deleted according to where the fetched notebook lands. That workaround hides the real problem: a user in that state sees nothing listed until they click something.

There are three ways to empty Recently Deleted: sidebarModel().eraseRecentlyDeleted(), the editor model's eraseNotebook(), and the Delete key on the notebook list. They may reach the store by different routes, so the fix should not live in any one of them. The rule I want is this: when the selected collection is Recently Deleted and it becomes empty, so that its sidebar row is dropped, the window model moves its selection to NotebookNavigationItem::all(). The sidebar then reflects that. Putting this where the sidebar rows are rebuilt, or where the window model watches the store, probably covers all three paths at once. Each action could reselect on its own instead, but that would miss the next route someone adds, and it would miss erasures that arrive some other way.

Some edge cases need care. When the erased notebook is still in the trash, Recently Deleted must stay selected for as long as other trashed notebooks remain. The change should only happen when the row actually goes away. If a later fetch brings a trashed notebook back, Recently Deleted's row returns. The selection should still stay on All Notebooks, where the list is empty of that notebook, and the user reaches it by choosing Recently Deleted. The fallback must not fire while the user has some other collection selected.

The Delete-key path also has to actually erase a notebook that is already in the trash, rather than just trashing it again. It also has to clear the editor the same way the other two paths do. I need to check that the list handles Qt::Key_Delete when it has focus.

For the test, I extend ANotebookFetchedAfterRecentlyDeletedWasEmptiedIsListed. The bool for where the erasure came from becomes an enum with three values: sidebar, editor, and Delete key. The Delete-key case focuses page.notebookList() and sends the key with QTest::keyClick. The sidebar view header is needed so the test can inspect window.sidebar(). After the erasure, the test expects selectedItem() to equal All Notebooks. After the fetch, a kept notebook must be listed without any manual selection. For a trashed notebook, the test first checks that the list shows zero rows, then selects Recently Deleted and expects exactly one row. In every case it asserts that the sidebar's selection model has a selection.

The older test, ErasingTheShownNotebookLeavesNoNotebookSelected, now expects the title "All Notebooks". I add a comment explaining that Recently Deleted went away with its last notebook.